When the program is run with `--match hairpin`, a hairpin spacing that is not above the wire diameter should be refused. The window already rejects such a hairpin, because the line would touch itself. The command line should reject it too, with exit status 2 and a clear message, and not go on to compute a meaningless match.

Today the window's readBuild checks the hairpin spacing against the wire diameter and the velocity factor against 1 inline, in Chinese. As far as I can tell, parseOptions only checks that a hairpin or coax match comes with --analyse. So a command line with wire 5 and spacing 4 slips through. There the wires overlap, yet 276·log₁₀(2S/d) still gives about 56 Ω, and the tuner works on nonsense. Rather than copy the window's checks into the parser, I'm putting one checkMatch(MatchRequest, Language) beside MatchRequest in the analysis code. It rejects a wire that is not positive or finite, a spacing not above the wire, and a coax velocity factor outside (0, 1]. It returns a Failure in either language, and both parseOptions and readBuild call it. The window then keeps only its parse-failure messages.

I'll write the checks with the `!(x > y)` form so that NaN fails too. The spacing message gives both sizes in millimetres. The CLI test should pin down that wire 5 with spacing 4 exits with status 2. It should also check that the English text "the hairpin's spacing must be above its wire's diameter" is in stderr. The existing velocity-factor 1.5 case should still give status 2.